When a user seeks in a damaged raw MP3 or ADTS AAC file, playback can land at a different time than the one the engine's loader gave to that moment. The loader skips damage its own way, and the player's reckoning disagrees with it. Seeking also waits on a full pass over the file's packets before it can go anywhere. FLAC has no exact seek at all. PCM WAV files whose header states a wrong byte rate seek to the wrong minute.

Seeks should land where the loader put the sound, straight away, whenever the loader's record of the file is current.

Today the decoder's State handles a seek in raw MP3 and ADTS through a RawStreamIndex. It starts reading that index in the open routine. Any seek past the start asks `raw->before(timestampAt(from))` for a checkpoint, which holds a byte position, a packet signature and a stamp. It then seeks by position and drops packets until one matches the signature, or more than kMostPassedBy have passed. Every other container falls back to `av_seek_frame` by timestamp. There are three problems. First, the index's stamps come from FFmpeg's own reading, so after damage they drift away from the times the loader laid out in FrameTimeline. Second, the first seek has to wait for the index pass to finish. Third, FLAC gets no exact seek at all.

The loader now records where packets' sound sits while it decodes, one packet a quarter of a second after the last. These are SoundPlaces: a position, a signature and the seconds it placed the packet at. The simplest fix is to take that record into the decoder and turn a place into the same Checkpoint shape that seekRaw already uses. I give the stamp as `timestampAt(place->seconds)`, which lets `restartCount`, `awaited` and the skip-by-signature logic stay exactly as they are. I prefer this to correcting the index's stamps, because the loader's timeline is the very thing the seek has to agree with. When places are present I do not start the index at all, so nothing blocks the seek. The signature check has to use `SoundPlaces::signatureOf` on the raw bytes, so that places and packets hash the same way. RawStreamIndex's checkpoints then need to agree with that form too, and I still need to look at that.

A record from another file, or from this file before it changed, would send seeks to the wrong bytes. So I accept places only when `FrameTimeline::keepsPlaces(*container)` says the format is one we keep places for, and when `places->fits` accepts the current size plus a pread-based reader over the open fd. If either test fails I reset the pointer and fall back to the index. The open routine can run again when a container that cannot seek is reopened, so that check has to be idempotent. `seekRaw` also has to be entered when there are places but no index, so the dispatch becomes `raw || places`. The start, before any position seek, still goes by its stamp.

While I am in the open path I also fix PCM. FFmpeg's seek there trusts the header's bit_rate, and a WAV that states a mono figure for stereo content lands at half the time. For codecs with an exact bits-per-sample and a known block_align and rate, I can compute the true rate as block_align × rate × 8 and write it over the stated one before opening the decoder. The loader reads PCM in order, so it never depends on that field.

Other pieces have to change with this. The constructor gains an optional `places` argument. The public header documents what seek() now does for each format. A `seeksByLoadersPlaces()` accessor lets the player service report which path it took. AudioPlayerService::load has to accept a places source that runs on the load thread. The loader side, AudioFileDecoder, records the places in the first place.

Tests should check several things. A damaged MP3 with places should seek to the loader's time for a chosen position, and without places it should use the index. A stale record, from a changed size or different bytes, has to be rejected so that `seeksByLoadersPlaces()` comes back false. FLAC with places should seek exactly. A stereo WAV whose header states the mono byte rate should seek to the correct minute.